Each row of the bootstrap error table currently builds a full N × M table of resample indices, and only then sums and sorts the resample means. For chains up to about 8000 values this costs a lot of memory traffic and time in every row. I want each row's interval computed straight from the random draws, without storing the index table. The output must stay bit-identical: the same intervals, and the generator left in the same state afterwards.

Today a row calls draw_resample_indices to fill the first N × M entries of an index buffer of capacity × M entries, then passes them to bootstrap_interval. That function sums values[index] for each resample, exchange_sorts the M means, and takes the 17th and 85th smallest. The table exists only to be read once, in the order it was drawn. The draws come k-major, in the same order each resample mean adds its terms. So I can keep the M sums side by side and turn each block of M draws into one term of each sum. That makes the same additions in the same order, starting from 0.

The index is trunc(N r) with r = v·2^-24. Computing it as floor(N v / 2^24) from the raw units gives the same integer, because N v stays exact when N < 2^29. I can therefore have the bulk drawer emit indices directly and vectorise the accumulation. That path goes through BulkDrawer and a SimdPath, defaulting to best_simd_path().

The order statistics need not come from exchange_sort. The means are finite and never -0, since they come from a non-negative observable, so any correct selection returns the same 17th and 85th values. I'll expose bootstrap_order_statistics for that step, and let `means` end up unsorted.

The UniformGenerator overload must leave g exactly where N × M single draws would. A test should compare both overloads against the old table-based path, for several N including 1, and across the M bounds from 85 to 256. It should check the intervals bit for bit and also the generator state afterwards.

The driver loses its index buffer and its stored chain. It can keep a running chain sum, which makes the same additions as re-summing from 0 in every row.